The plug-in quietly replaces input that isn't audio (NaN, infinities, absurdly large values) before processing, and the host has no way to find out this happened. I want an output port that reports how many input samples were replaced since activation. Separately, the latency port's declared range should match the latency the plug-in now reports.

Right now `write_plugin` ends each plug-in with the latency port and the level ports. The latency port's range runs from 0 to `latency_maximum()`, which comes from the dry line capacity. The plug-in probably now reports one fixed latency whatever runs, so the declared maximum should be that reported figure, `latency_frames_reported()`, taken from the steady delay calls.

For the counter, I am adding an integer output control port after the level ports. `port_indices` places `replaced` just after `level_basis` and bumps `count`, so the TTL order has to match that index. I reuse `write_level_port` with the `k_replaced_samples` description (symbol `input_samples_replaced`). I append an integer range of 0 to 2^24 instead of a level-style unit, since a float port holds every integer exactly up to 2^24. I also add an `rdfs:comment` that explains the replacement rules. A test should check that the generated TTL lists this port at the `replaced` index with `lv2:integer`, that its range is 0 to 2^24, and that the latency maximum equals the reported frames.